Pictures from a bank are kept with an alpha channel even when every pixel is opaque. This is common with PNGs saved with alpha and always happens with EMF/WMF metafiles. Each time the window shows such a picture it blends it instead of simply copying it, which wastes work on every repaint. Pictures with no transparent pixel should be kept without alpha, look exactly the same, and behave the same whether they are loaded from a file or decoded from bytes. Separately, the caller has just looked the file up, and loading should not have to ask the system for the file's size and time a second time.

Today `PictureLoader::Load` and `PictureLoader::Decode` both go through `DecodeWithin` and return whatever format the decoder produced. A PNG with an alpha channel stays ARGB even if every pixel is opaque. The comment I plan to write also notes that metafiles come with an alpha channel whether or not their ground is transparent. Qt therefore has to blend these images every time they are painted. The fix is to normalise the image once, after decoding, so that painting can take the copy path.

I'll add a helper, `WithoutUnusedAlpha`, that only touches Format_ARGB32 and Format_ARGB32_Premultiplied. It scans each scanline and leaves the image alone as soon as one pixel has alpha below 255. Otherwise it reinterprets the buffer as Format_RGB32. That is a legitimate reinterpretation: an opaque pixel has the same bytes in both the straight and premultiplied forms, and RGB32 ignores the alpha byte. I prefer it to `convertToFormat`, which would allocate and copy. Other formats, including ones that already have no alpha or use indexed alpha, pass through unchanged, so I don't have to reason about them. I'll call the helper in both `Decode` and `Load`, right after `DecodeWithin`, so the two paths agree. In `Load` the call comes before the result can go into the cache, so cached entries carry the slimmer format too.

The second need is a redundant stat. `FindPictureFile` already checks that the candidate path exists, and `StampOf` then calls `platform::RegularFileFacts` again. I'll let `FindPictureFile` take an optional out-pointer for `FileFacts`, filled when the exact candidate is a regular file. `Load` and `StampOf` will accept those facts and fall back to asking the system when none are given. A fallback candidate found some other way returns no facts, so `Load` still asks in that case. The main form's `LoadBankPicture` and the checker's `CheckPicture` both need to pass the facts through. The new `Load` parameter defaults to nullopt, so other callers keep compiling.

Edge cases: a single pixel with alpha 0 or 128 must keep the alpha channel. An empty or failed image has a null format and passes through. The caller's facts must describe the same path, which holds because they come from the lookup just made.

Tests should cover a PNG that has alpha but is fully opaque (loaded without alpha, pixels equal to the original), one fully transparent pixel, and one half-transparent pixel. For metafiles, one drawn over its whole ground should lose alpha, and one with its ground showing should keep it. Each case also needs a check that `Decode` on the same bytes matches `Load`. For `FindPictureFile`, the tests should confirm that asking for facts returns the same path and gives facts only when the name was found as it stands.